On the WidComm stack, an outgoing Bluetooth RFCOMM link can be opened without the stack knowing that a client is using it. The stack should count as in use for as long as such a connection attempt runs, just as it does while an authenticator's handler is registered.

Right now openBluetoothLink reaches the stack backend through qmbReachStack and then calls ConnectRfcomm on it. Nothing marks the stack as in use while that runs. The authenticator is being changed to hold a TqmbWidCommUser for the time its handler is registered with a stack. The same marking belongs around the RFCOMM connect, so that whatever tracks WidComm users probably does not tear down or change stack state in the middle of the attempt. I hold a scoped TqmbWidCommUser, built from plan.Api, right after the backend is reached and before ConnectRfcomm. RAII covers every path from there on; the early return on stop and the failure return from qmbReachStack come before it is built.

The guard only spans this function's scope. Whether the link handed to the worker afterwards also needs a user held until it closes still needs a look. Because I build it from plan.Api, non-WidComm APIs probably make it a no-op, but I should confirm that. A test should check that the user count goes up during ConnectRfcomm and drops after it, whether the connect succeeds or fails.